The category-name label at the top of a question page is styled separately by each form, each with a different shade of blue and a different hand-picked colour. It should look the same on every question form: a common sky-blue bar with a dark edge around the text, so the category reads clearly on both light and dark page backgrounds.

Right now the shared style module's `setTextLook` only sets colour and font. Each form then adds its own background to `Label6`: the viewer uses sky blue darkened by 250, and the editor uses the same base darkened by 140. So the category bar differs from form to form, and with light text on blue it can be hard to read. I want one helper in the style module that applies text colour, font, the standard SkyBlue background and, when the label is a `SectionLabel`, a dark navy text edge. Callers keep choosing the text colour and font, since the viewer uses yellow bold italic and the editor uses white bold.

I check the label with `qobject_cast` rather than making the helper take a `SectionLabel*`. That way any `QLabel` can still be passed, and only the page's `Label6`, which becomes a `SectionLabel`, gets the edge. The forms drop their local `skyBlue` and darker calls and use the helper instead. A test should check that after the call the background matches SkyBlue, the font and text colour match the arguments, and a `SectionLabel` gets the edge colour while a plain `QLabel` is left alone.